The window icon is set up by building a QIcon from seven resource PNGs (16 to 256 pixels). This probably decodes every file, or makes it easy for the platform to ask for every size, even though a desktop usually needs only one or two. That is wasted work around the first show of the main window. We want the same icon at every size a taskbar or switcher asks for, at any scale, with each image read only when a nearby size is needed. It must still fail quietly when the icon resources are not linked in.

Today, TMainForm::event loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each it calls QIcon::addFile with ":/icons/SIZE.png" and then passes the result to QApplication::setWindowIcon. The stock pixmap engine keeps one entry per file. When the platform asks for sizes or pixmaps, it probably ends up decoding several PNGs the window never shows. I want an icon that knows only the list of sizes and loads a file the first time a request lands on it. So I am adding a small QIconEngine next to the glyph engine in the icons file, plus a ProgramIcon(sizes) function in the header. The call site then shrinks to one line.

The engine sorts the sizes once. For a request it takes the larger of width and height and picks the smallest listed size at least that big, or the largest if none is. It loads that file into a std::map keyed by side and hands it back unchanged when it already matches. Otherwise it returns a smooth, aspect-keeping scale to the requested size, which also covers sizes above the largest file. paint draws that pixmap into the rect. availableSizes reports square sizes without loading anything, and clone builds a fresh engine from the same list with an empty cache. Mode and state are ignored, which suits a window icon. An empty list returns a null pixmap. A missing resource leaves the cached pixmap null, so a null pixmap comes back, as with the old code when resources are absent.

A test should pin down the choice of file: with sizes {16, 32}, a request for 20 returns a 20×20 pixmap from the 32 file, and a request for exactly 32 returns it unscaled. It should also check that availableSizes lists the squares in sorted order, and that an empty list yields a null pixmap.